An install killed partway (while making, renaming or removing its working folders) can leave folders behind in the temporary and archive directories that later runs never clean up. Any run killed at any point, then run again, should leave nothing of ours in those directories. A folder of another program there that holds something must stay untouched, because those directories may be shared.

Today the install path drops its extraction folder and its work folder with a plain i_deltree, both on its failure paths and at the end. If that is cut short midway, it can leave a partly emptied folder whose marker is already gone. The clean-up at start-up only removes folders that still carry our marker, so such a folder stays for good. The upgrade path and the left-folder sweep are moving to a shared remove_work_dir, which probably comes from kept_backups.h. It is meant to rename the folder to our temporary-name form first and take the marker out last. That way a kill at any point leaves either a marked folder or an empty folder of that form, and the next run can recognise both.

In install I replace every i_deltree of dir and of dirs.work with remove_work_dir and include that header. I keep the order the same: the extraction folder goes first, then the work folder, and at the end only after a successful record. On a failed record the work folder is still left, as before. The making side still needs a check that folders are created under the temporary name with their marker, so a kill during creation is also covered. The test should kill the install under strace at each mkdir, renameat, renameat2 and unlinkat call, run again, and check the working directories hold nothing. It should also check that another program's non-empty folder of our name form survives.